Long names, clubs and team texts in the TV audience windows' bars are drawn at the designed font size even when they are too wide or tall for the bar, so they get cut off on screen. They should shrink just enough to fit, and otherwise stay at the designed size.

Today TvWindow's bars come out of makeBar as centred plain-text labels, and the font a bar ends up with does not depend on its text. A long competitor name, club or multi-line team listing therefore overflows the label and is clipped. There is already a shrink-to-fit for titles (TitleFit), but it works along one dimension only. Here the width of the widest line and the combined height of all lines both count. I'll give TextFit a size function that takes the text, the designed size, the room available and a measure. TvWindow then gets a small static fitText(label, designedSize). It takes a margin at each end from textMargin, which is the larger of 2 and a quarter of the designed size. It then builds the room from the label's width minus both margins and the label's full height, and sets tvFont at the fitted size.

Edge cases: lines split on either \r\n or \n, and the widest line decides. Text too long to fit should stop at a floor of 5 rather than shrinking forever. A designed size already below that floor should stay as it is. Tests with a fixed measure should pin these down: fits at once, one step smaller when one pixel too narrow, the height limit for many lines, and the floor. Window tests should check that long texts fit their bars. Callers still need a look so they invoke fitText after the label has its size and text.